The web binding keeps its own copy of the rules that the desktop binding also follows: when menu choices run and in what order, how pauses, waits and polls end, what happens once the program quits, and how message boxes, random numbers and key and button input behave. The two copies can drift apart, so the same lesson could behave differently in the browser and on the desktop. The web binding should follow exactly the same rules as the desktop one, and should keep only what is truly browser-specific: the page, the canvas, timers, frames and dialogs.

Right now WebPlatform derives straight from Platform and does everything itself. It owns a WebInput for keys and buttons, a RandomSource, a deque of held menu choices, and the flags opened_, closedByProgram_ and shuttingDown_. From these it builds processEvents, waitForEvents, waitForInput, pause, takeKey, mouseButtons and messageBox. The header comment even says it keeps these rules "as the desktop binding does", which means the logic exists twice. For example, the rule that choices run only from processEvents() and waitForEvents() in the order they were made is written out here in dispatchHeldChoices. The rule that nothing runs after Quit is spread across ended() checks in takeInEvents, dispatchHeldChoices and processEvents.

My plan is to derive from a shared BindingCore that holds those rules once. The web class then only answers narrow questions. showWindow and hideWindow map to pageOpen and pageClose, and onEnded maps to pageStopInput. takeInEvents drains pageTakeEvent into the core. sleep(ms, Wake) becomes pageSleep. letNativeEventsIn is probably pageYield. nowMilliseconds gives the clock, drawCount returns canvas_.changeCount(), and showBox puts up the page's dialog. present() can be empty because the canvas already draws into the page and the browser shows it. I considered a thinner change that would pull only the choice queue into a helper. But the waits, the shutdown rule and the box behaviour are all tied to that queue, and splitting them would leave the two bindings disagreeing at the edges. That disagreement is exactly what I want to get rid of.

Pacing changes shape as well. Today processEvents compares changeCount against drawnAtReturn_ and calls pageNextFrame if something was drawn, and pageMarkReturn records the return. Instead, the core decides when a step is due and calls waitForStep(dueMilliseconds). That hook goes to a new page call, pageFrameFrom(earliest), which waits for the first display frame at or after the due time and returns when it came. So pageNextFrame and pageMarkReturn leave the page interface, and the page scripts have to change to match. I'll need cmath in the implementation for the time arithmetic. The markReturn bookkeeping moves to the core through drawCount.

The canvas's page-size following is another edge. waitForEvents currently calls canvas_.followPage() so the canvas only resizes between commands, and a command draws at the size it found. The core will tell me about that state through setBetweenCommands(bool). I'll make sure the canvas follows the page while that is true, and also right after a wake, so a resize that happens while idle is still picked up.

The ended state needs care too. MenuEvent entries must not queue after shutdown, and waits must return at once. Now the core owns that, so my takeInEvents should hand everything over and let the core drop late choices. The close handler stays effectively unused, since closing the tab ends the page. The tellFileProblem/toldProblems_ "tell once" logic probably moves into the core too. I still need to look at how playSound and the file-loading calls report problems now. clickUsable_ and the timer offsets stay here.

Tests should pin down a few behaviours. Menu choices made during a running command must run in order from the next processEvents, nested. Once Quit has happened, no choice runs and pauses and boxes return immediately. A processEvents after drawing must wait for a frame, while one without drawing must only yield. Waiting at a prompt must sleep on the page's event rather than poll. A resize must take effect between commands but not in the middle of one.